Every distinct SQL text a connection runs is prepared and kept for the connection's whole life, on both SQLite and Postgres. If code builds statements with values inlined, the cache grows without limit and holds memory and server-side prepared statements. The number a connection keeps should be capped, and every statement should still run correctly once it is over that cap.

Right now SqliteDatabase::prepare and PostgresDatabase::run look the text up in m_statements and, on a miss, prepare it and insert it, with nothing ever evicted. Postgres also names statements "fyn_" plus the map size plus one, which only works because the map never shrinks. I'll add a cap on the Database interface and, when a miss hits it, drop everything at once rather than track LRU. On SQLite every cached statement is reset after use, so none is running and all can be finalized together. On Postgres I issue DEALLOCATE ALL, which works inside a transaction, and I switch to a monotonic counter so names are never reused after a clear.

Each backend exposes cachedStatements(). The test, parameterized over SqliteFile, SqliteMemory and Postgres, runs kStatementCache + 60 distinct inserts in one transaction and checks the count stays at or below the cap. It then reruns an evicted text, checks the sum, and confirms all rows commit.